Two things in the trajectory editor are wrong today. First, the plots cut off their labels. The starting formula swings between -30000 and 30000, and its position tick labels need more room than the fixed 50-pixel left margin, so a value like -30999.99 does not fit. Every label on every plot should be fully visible. The position, velocity and acceleration plots should also keep identical left and right plot edges so their time grids line up. Second, the saved file's header copies whatever the count box says at save time, even when that no longer matches the points written. Before any draw it even claims 100 points. The header must state the real count.

Right now the three plots are filled one at a time in the `ShowOnExit` helper inside `CPlotwickDlg::Generate`. It calls `ShowSeries` separately for `plots_[0]`, `plots_[1]` and `plots_[2]`. Each plot then works out its own layout, and the left edge stays at the fixed 50 pixels. With the initial formula's range of -30000 to 30000, the position plot's tick text is wider than that margin, so the label is clipped. Because each plot lays itself out alone, one plot cannot widen its margin without pushing its time axis out of line with the other two.

My fix is to fill all three plots in one step, through a single `ShowTrajectory(window->plots_, trajectory)` call. That step can measure the widest tick label across the three and give every plot the same `plotRect.left` and `plotRect.right`. I could instead let each `ShowSeries` call grow its own margin. That would cure the clipping, but the grids would drift apart, and comparing position, velocity and acceleration at the same instant is the point of stacking the plots. Sizing them together is the only way to get both full labels and aligned axes.

To test this, I render each plot and collect the left and right plot edges into sets. Each set must end up with exactly one value, and the left edge must be above 49, which shows the margin is at least the written 50 pixels. Every painted tick label's cell must sit inside the plot's `ClientRect()`. The position plot must actually paint "-30999.99", so the test fails if the label is dropped rather than fitted. These checks need the `Render()`, `plotRect`, `ClientRect()` and `PaintedTickLabels()` hooks on `CCurveCtrl`, and I still need to confirm they all exist.

The save header has a separate flaw. `SaveTrajectory` writes the count edit's raw text, so the existing test expects "abc;100.0". The header then says nothing true about the rows that follow. What I want is to keep the user's text only when it still names the number of points from the last draw. Otherwise the header should hold the actual count.

I'll replace the single-case test with a table of three cases. "abc" is not a number, so it becomes "2". "5" is a valid number but the wrong one, so it also becomes "2". " 2" with a leading space reads as the drawn count, so it is written exactly as typed: " 2;100.0". That last case settles that a matching entry is copied verbatim, not re-formatted. The period text still passes through unchanged as "100.0", which fits the way it is already handled. The body rows "0;10" and "1000;10" stay the same in every case.

Saving before any draw is the edge case. The existing expectation "100;100" came from the count box's starting text. No points have been drawn at that point, so nothing matches, and the header should read "0;100". I'll update `SaveBeforeAnyDraw` to expect that, with a comment that no points were written. Its other branches, including a cancelled dialog that writes nothing, stay as they are.